Exporting a program folder to SQLite rewrites every table on each run, even when no client has changed, and the rows do not say which machine they came from. Several sites can't feed one database without overwriting each other. The export should become a sync: each row names its site and folder, clients that haven't changed are left alone, and a database from a newer tool version is still refused. The report test needs to expect this.

Today the report test expects each answer-table row for a client to start with just the folder ('Ana'), and the column list to be "folder" followed by the table's own columns. Once the SQLite export syncs instead of refilling, a row has to be keyed by where it came from as well as by folder, so that several program folders on different machines can share one database. The bench builds its sink with an explicit site name ("bench"). The command-line export probably defaults the site to the machine's host name, which is why the test builds the expected row from QSysInfo::machineHostName(). That needs the extra include. I'll quote the host name the same way the other text values are quoted, and expect the columns to be "site", "folder", then the table's own columns.

The fixture for a "newer" database writes a yrn_schema row claiming Location is at version 2. Adding the site column probably raises the schema versions this tool writes, so 2 may no longer be ahead of what it knows, and the test would stop checking the refusal. I'll use 1000 so the fixture stays clearly newer whatever the current version is. The test should still check that both the foreign and the newer database come through byte for byte unchanged. It should also check that the files_time stamp is recent and that Demographic holds both folders.